Running the program with -U (the uninstall page) or -T (the screenshot mode) as the first argument currently does nothing: the process just exits with status 0 and no output. Both are documented one-shot commands, so users and our release scripts expect -U to show the uninstall page and -T to capture the main-window screenshots into the folder given as the next argument. They should really run the window for these commands and then end with the window's status. They should still count only as the first argument. On a machine with no display they must fail visibly instead of pretending to succeed.

Today `run_command_line` reads the first argument through `argument_key`, and when that gives "-U" or "-T" it returns kExitOk straight away. A comment says the window front end does not exist yet. The front-end test `WindowCommandsEndSilently` pins exactly that: "-u", "-T" and "-t" followed by "-i a.gif" give status 0, no output and no batch call. The end-to-end test expects `-u` to exit 0 silently. The window side now has a uninstall page and a screenshot mode, so the command line has to reach them.

The cli layer should not depend on wxWidgets. The console front end is tested without a display. So I won't call the UI directly from `run_command_line`. Instead I'll pass in a small struct of two callbacks, one for uninstall and one for screenshot, each returning the exit status. It is an optional parameter that defaults to empty, so existing callers compile unchanged. When a callback is missing, the old behaviour of ending at once with kExitOk stays. `main` fills the callbacks in and wraps each one so it starts the window toolkit, runs the page or mode, and stops the toolkit again. If the toolkit cannot start, the wrapper returns kExitError. That is probably where the "no display" message on standard error comes from, and I still need to check that start_window_toolkit prints it. The header comment on `run_command_line` also needs updating, because -U and -T no longer mean plain status 0.

The folder for -T is the value of the second argument through `argument_value`. When there is no second argument it is empty, which the screenshot mode treats as the program folder. The commands must still be recognised only in first position, so "-i a.gif -u" must not trigger uninstall. A form like "--t=x" must not count as -T either, which depends on how `argument_key` normalises it.

The front-end test should inject recording callbacks with distinct return values, 5 and 6. It should check that the right one ran with the right folder, including the empty folder for a bare "-t". When one ran, the status should pass through with no output and no batch call. It should also check that the non-first and "--t=x" cases call neither. The end-to-end `-u` case, run without a display, now expects status 1, empty standard output and "no display" on standard error.